When a film's looked-up values cannot be read (for instance a press rating of "quatre"), the film is rightly not catalogued. But the AMC entry is still put into the in-memory catalogue list before it is filled, and is only taken back out when filling fails. A catalogue should only ever receive a new entry once it is complete, with its picture already attached. A film that cannot be catalogued should leave no trace: no entry, no poster request, no poster file. This should hold for both the XML and the AMC formats.

Today `EcritureCatalogueAmc` hands a callback to `CatalogueSession::addAmcEntry`. That method sorts the list and calls `list.Add()`, which appends a blank `TMovie`. It gives that blank entry a number from `firstFreeNumber()` and only then runs the callback. The callback, `fillEntry`, calls `fillAmcEntry` and then attaches pictures through `storePicture`. First comes the cover extracted into `Fichier.LienAffiche`. After that comes a poster from `downloadPoster`, which replaces the cover. If anything throws, `addAmcEntry` deletes the half-filled entry again with `list.Delete(list.IndexOf(NewMovie))`, and the writer removes the extracted poster. So the catalogue list briefly holds an entry that may never be valid, and the network download runs while that entry sits there. The rollback also depends on finding the entry again by index.

I want to turn this around. The writer builds a standalone `TMovie` first. It fills the values with `fillAmcEntry`, which throws on unreadable values before any picture work starts, and only then resolves the picture. The finished entry is then passed by value to `addAmcEntry`. That method no longer needs a callback, a rollback, or `<functional>`. I could keep the callback and just reorder the work inside it, but then the entry would still join the list before it is valid. I think it is cleaner if the session only ever receives finished entries.

The picture logic becomes a function, `entryPicture`, that returns an optional byte buffer plus extension instead of writing into the movie. Reading a file becomes `readPicture`, which returns nothing when the file cannot be opened or is larger than `kLargestStoredPicture`. The rules stay as before:
- An oversized extracted cover is logged and deleted.
- A cover that reads is deleted after reading.
- A cover that fails to read stays on disk.
- A downloaded poster replaces the cover only if it reads.
- The downloaded file is always removed.

The try/catch still covers filling and picture resolution, so the extracted poster is cleaned up on failure. The call to `addAmcEntry` sits outside the try, because by then the entry is whole and a failed save is reported through the return value.

One catch is the custom-field definitions. A freshly constructed `TMovie` does not carry the catalogue's `CustomFields.Properties`. So `addAmcEntry` has to keep the pointer from the slot `list.Add()` created, move the entry in, and restore that pointer before numbering and saving. I should check that `fillAmcEntry` does not rely on those definitions while filling a detached entry. The comments on `addAmcEntry` and `EcritureCatalogueAmc` need rewording as well. They should say that the poster is downloaded first, and that on an unreadable value nothing is added or downloaded.

A test should pin the observable promise in both formats. I would serve the poster from a path that counts its requests and set an unreadable press rating, then run a scan. The test should expect one "Fichier non traité" message, zero requests to that path, and an empty posters folder, counting hidden files as well.